The container tests for the array, sort and dictionary helpers have grown into many small, overlapping cases. They repeat the same checks, lean on a forward-declared particle-effect class and fake pointer addresses only to get a pointer value type, and carry assertions that add nothing, such as a default sort-object assignment. I want the file trimmed to a few focused tests that still pin down the behaviour callers rely on. That covers growth by step, bounds-checked indexing, append onto itself, copy independence, FreeExtra, RemoveAll keeping the step, dictionary lookup and overwrite, bracket insertion, ordered iteration and copy surviving RemoveAll.

Today the file has four array tests, one sort test and two dictionary tests. The array tests each build their own container to check the same few things. AddReturnsIndexAndGrowsByStep covers Add and growth, IndexOutsideThrows uses a std::pair element type just to probe bounds, and AppendCopyAndRemoveAll does the heavy lifting. PointerArraysHoldWithoutOwning adds little beyond an assignment and a copy. The dictionary tests use ZRC::ZrParticleEffect* as the value type with reinterpret_cast'd addresses like 0x10 and 0x99. That forces a forward declaration of a class the tests never touch and makes the intent harder to read. The value type only needs to be some pointer, so an int* pointing at a local does the same job honestly.

I plan to fold the array checks into one test. It starts from an empty VexaArray<float> with grow-by 0 and a null data pointer, and indexing at 0 throws std::out_of_range. Setting the step to 10, the first ten Adds return their indices, capacity is 10, and the eleventh Add returns 10 and takes capacity to 20. The bounds probes run through a const reference for -1, 11 and INT_MIN, each streamed into the failure message so a failure says which index escaped. Those three values cover negative, one past the end and the overflow-prone minimum, which is what the pair-typed test was really after.

The point array keeps the part of the old test that matters. Appending an empty array returns 2. Appending the array onto itself returns the old size and doubles it to 4, with the last element's y equal to 4.0. Copy, including self-copy, keeps size 4 and grow-by 4. A copy-constructed array is independent, and after one more Add FreeExtra trims capacity to exactly 5. RemoveAll zeroes capacity and nulls the data, and the next Add lands at index 0 with capacity 4. That shows the step survives, so the explicit GetGrowBy check after RemoveAll becomes redundant. I drop the separate unsigned-char-pointer and unsigned-int cases, VexaArray's operator= among them. I should probably make sure operator= is still exercised somewhere, or accept that gap knowingly.

In the sort test, the single-element call QSort(w, 2, 2, 0) and the trailing default construct-and-assign of ZrSort prove nothing beyond what surrounding checks show. The reversed-bounds call stays, now with direction 0, and the null-pointer call stays. The expected vector after the inclusive 1..3 sort is asserted once, after the reversed call, which still pins that 9 and 0 stay put.

The two dictionary tests merge into one. It checks that an empty dictionary's start position is already EOF and that a missed Lookup leaves the output untouched. Setting "fire" to nullptr and then to a real pointer leaves the count at 1 and returns the latest value. Lookup is case sensitive, and operator[] on "rain" inserts a null. Iteration then has to produce "Snow,fire,rain0,smoke,", which folds the null count into the key string and pins byte order with upper case first. RemoveKey returns 1 once and 0 afterwards. A copy taken before RemoveAll still finds "smoke" and holds 3 entries. I drop the alias self-assignment check, so copy self-assignment loses its explicit coverage here.

Beyond removing the unused <utility> include, the ZrParticleEffect forward declaration and the VexaDict using-declaration in favour of a qualified name, nothing else in this file needs to change. A neighbouring image test is being trimmed along similar lines with a shared support header, but this file does not need that header.